Two GUI tests schedule delayed actions on the test object rather than on the fixture's window. When the window is gone first, the callback can still fire and touch a destroyed window. A close attempt also needs a prepared answer so it doesn't stall the test.

Both delayed actions in these tests are singleShot timers with `this`, the test object, as context. So they outlive the fixture `f` and its window. If a test finishes or fails before the 300 ms pass, the lambda still runs, captures `f` by reference, and calls `f.window->close()` or clicks buttons on an object that no longer exists. Binding the timer to `f.window.get()` means Qt drops the pending call when the window is destroyed, which fits better than adding manual guards or stopping timers.

The first callback also calls `f.window->close()`. If the close path asks the operator for confirmation, nothing answers it, and the test probably hangs or shows a real dialog. Queuing `Answer::Cancel` on `f.t.op` first makes any such question decline, so the window stays open for the button click that follows. The test should check that `during` reflects a cancelled close, with no " closed" suffix.